When a part's picture is edited in the magnifier, the map keeps drawing the stored picture until the edit is saved. Every map cell that uses the part should show the picture being edited, live, so the user can judge the edit in context before keeping or dropping it.

Today TMapCellPainter gets its part images only from the store. The cached path fills FCache through a lambda over F.Parts->PartBitmap. DrawCells fills its table of all 256 scaled parts the same way. The uncached path calls DrawPart or DrawPartZoomed. None of these can show an unsaved picture. I will give TMapPaintState two fields: EditedPart, which defaults to -1 for none, and EditedPicture, a pointer to an image the same size as the parts. I will add one partPicture(n) helper that returns the edited image when n matches and otherwise the stored bitmap. Every cached lookup and the DrawCells table will go through that helper. This puts the decision in one place instead of at each call site.

In the uncached branch I draw the edited image straight into the cell's target rect, scaled, and let other parts keep the store's draw calls. One caveat: partPicture checks that the pointer is non-null, but the uncached branch tests only the part number. Callers therefore need to set EditedPicture whenever they set EditedPart. The edited picture probably has to be invalidated in the scale cache after each stroke, and that still needs a look. The main form presumably fills these fields from the magnifier's buffer. Tests should check that cells of the edited part show the edited picture in the cached, uncached and zoomed paths, that other parts are unchanged, and that -1 leaves all drawing as it was.